When the duplicates window searches a saved scan, it shows the usual summary of groups and space that could be freed. None of the files are on any disk of this machine, though, so nothing was actually read or compared. The window should say so plainly instead of reporting misleading results.

Today `search()` copies the result's candidates, unreadable count and unread sample into a `Found`, and `showFound()` builds its status line from the group count and the waste figure for the chosen `SizeMeasure`. The search result already carries a `savedScan` flag, but `Found` drops it. So for a saved scan the status reads like a normal outcome, even though no file was read. I'll add a `savedScan` member to `Found`, set it from the result in `search()`, and have `showFound()` return early with a dedicated text. That keeps the "nothing compared" case out of the unreadable-count branches rather than overloading them.

This needs a new `TextId`, `DuplicatesSavedScan`, and its French entry in the sorted text table. A test should check that a saved-scan search shows that message and not a group count or freed-space figure. It should also check that an ordinary search still shows the normal summary. I should probably also look at what the rest of `showFound()` does, such as filling the list or enabling actions, since the early return skips all of it.